Printing a page with several photos is slow. Each photo file is read again at print resolution and sharpened only at the moment it is drawn, one after another. The reading should happen ahead of drawing and in parallel, so big multi-photo pages print faster. Failures should still be reported per photo as they are now.

Right now DrawPrintCopy does everything in one call. It builds the FittedLoad from the picture with PictureLoad, reads the file with LoadFitted, sharpens with IKSharp, and draws with IKImageOut. It also writes the failure code through ImagingMessageCode. The drawing has to stay on the painter's thread, but the reading only needs the file name and the fitted load. So I'm splitting the header into three parts. PrintSourceOf copies what the element says into a plain value. LoadPrintCopy can run on any thread and returns a handle that the caller frees; it returns 0 and leaves the engine status set when it fails. DrawPrintCopy then only draws that handle at the given dpi.

The failure-code mapping moves to the caller. A worker's status would be lost across threads, so the holder of the copy probably has to keep it. The render code needs a walk that collects the page's photos in drawing order, plus a thread count in RenderOptions. Tests should pin down two things. A good copy draws mirrored as on screen. A missing file gives 0 with kIKFileNotFound.